FolderListing borrows its name ordering from DirectoryEnumeration, a plain listing that is meant to serve as the test oracle for the folder walk. While the walk depends on it, that oracle is not independent. The shared "case-folded, then exact name" order should live on its own, so the oracle can move out of the platform code.

Today FolderListing::open sorts its entries with a comparator. When two names are equal, it breaks the tie on the native bytes. Otherwise it calls DirectoryEnumeration::listedBefore, which compares the names case-insensitively and falls back to exact comparison when they fold equal. DirectoryEnumeration is a by-path listing that tests use to check the walk's results, so production code reaching into it for the ordering ties the two together. I want to move DirectoryEnumeration to support/ as test-side code, and FolderListing cannot keep including it.

I will lift listedBefore into its own ListingOrder header under platform/ and keep its behaviour unchanged. Both FolderListing and DirectoryEnumeration will call ListingOrder::listedBefore, so the oracle and the walk still agree on order. This way I am not copying the comparison, which could drift. The native-byte tiebreak in FolderListing stays where it is. Other users of the old header, such as the test file that includes it, need their include paths updated. A test should check that names differing only in case sort case-folded first, then by exact name.